Printing programs have no job-properties dialog for a CUPS destination, so users cannot pick media, orientation, sides, print quality or copies for a job. The choices should be written back into the printer's driver data in the same option syntax already used for those options.

Today JobOptionsOf builds the driver data's option string inline. For each destination option it writes name='value', puts a backslash before every quote or backslash in the value, and joins the options with a single separator. An option that would push the string to CB_DRIVDATA_OPTIONEN or past it is left out whole. The coming DevPostDeviceModes dialog has to write the user's choices into pDrivData's options in exactly that form, or cupsParseOptions will read them differently later. A second copy of the escaping loop would sooner or later drift from the first.

So I am lifting the loop out of the anonymous namespace into PlOptionText(name, value), declared in the shared header, and having JobOptionsOf call it. The fit check stays where it is. The helper takes C strings, which suits callers that hold cupsGetOption results. A value with quotes and backslashes is the edge case: a test should check that the escaped text parses back through cupsParseOptions to the original value. Another test should check that the options JobOptionsOf produces do not change.